The benchmark tool that times YMODEM extraction and restoration, and the memory-file restore, has to keep working now that the generator's transfer entry points have a new shape. YmodemReceive and YmodemSend now return result records rather than a count or a bool with an error text. YmodemSend and RestoreMemoryFiles now take file contents that the caller has already read, not paths. The timed figures should still measure only the transfer itself. Reading the files from disk must stay outside the measured interval so the ratios against line time remain fair.

Today the tool takes YmodemReceive's result as a plain int of files received. For the serial restore it builds a QStringList of folder + name for each entry in kFiles and hands it to YmodemSend with a QString error out-parameter. The later in-process restore loop calls RestoreMemoryFiles(folder, name, nullptr) for each name. The generator's interface is moving: the receive call now yields a result with a files count, and the send call yields one with a whole flag. Send and restore now expect the caller to supply the bytes, on the grounds that a restoration tool reads and judges what it sends. Against the new header, this file no longer compiles.

I read the bytes myself with a small FileBytes helper that opens the file read-only and returns its contents, or an empty QByteArray if it cannot open. The timing decides where the reads go. In the serial section I fill the list of name-and-bytes entries before start = Clock::now(), so the restore time compares to line time as before, without disk reads mixed in. The same applies to the second section. I read all contents before resetting counting.reads and starting the clock, then index kFiles with std::size alongside the contents list. That needs <iterator> and a qsizetype cast for QList indexing. The name stays as QString::fromLatin1 of the kFiles entry, which is what goes into the header block.

One edge case: a file that fails to open now becomes an empty payload rather than a send failure with an error text. The tool would then report a successful send or restore of nothing. That is tolerable for a benchmark whose folder was just filled by the extraction, but it is worth knowing. The tool no longer prints or keeps an error text from the send; it only reports sent or FAILED from the whole flag.

Other callers move the same way: the serial-peer timing tool, and the YMODEM tests, which now drive YmodemTransfer's own Send. Here a test should confirm that both sections build and produce the same file and byte counts. The restore ratio should not rise from disk reads, and counting.reads should still cover only the restore loop.